A result set can only be read one row at a time, as text. Every value comes back as a Variant, so its type is lost. There is also no way to run one command many times with bound parameters without building the SQL again each time. Callers moving large results, or inserting many rows, need rows fetched in blocks with each value in its real SQL type, including NULL. They need each column's description, and they need commands prepared once and executed repeatedly with typed "?" parameters.

Today kvlRES offers TemLinhas/Col, which read one row at a time and give Variant values. Its failures go through the error check and the session's dialogs. That suits interactive use, but it is slow for bulk reads and it flattens types. I want a second reading path: TemLinhasTipadas fetches a block of rows (LinhasPorBloco, reduced when the buffers would grow past a few MB, and reduced to one row when the driver can't read long values inside a block). ColTipada gives a TypedValue, and ColDescrição gives the column's odbc::ColumnDescription. Mixing the two readings on one result would corrupt cursor state, so once a result is read one way, the other way is error 5 until MaisResultados moves to the next result. ODBC failures throw OdbcError and stay sticky, with no dialogs. A lost link mid-read should therefore fail at the first row of the lost block and ask nothing.

For parameters, the header gains Executa, which binds a vector of TypedValue (monostate for NULL) to the "?" markers. It runs on a statement prepared by kvlLIG::Prepara, which is not in this header and still needs writing, without preparing it again. On an Exec result set it is error 5. In the implementation, a prepared command's result owns its statement instead of leasing a slot. Tests should pin down that every type round-trips, that NULLs come back as monostate, that Prepare is called only once, and that a restart during a typed read behaves as above.